When someone switches off the "keep last entries" box in the input window, the dialog still keeps passwords. It can remember a password anyway when the printer has a customised prompt, it reads remembered passwords back into the field, and it leaves earlier saved passwords in the store. Once that box is off, the dialog should stop remembering and showing passwords, and it should drop any password already kept.

Right now JBAInputWndTextEditCtrlARK::ToRemember returns true in three cases: the account mode has no window, its last-info box is on, or the panel reports a customised user prompt. The user ID password field (ScrambledMemory) and the storage password (StoragePassword) both use that same class, so a password follows the same rule. That means a customised prompt overrides the box. Also, when ToRemember says no, PrepareRemember just returns kDone, so whatever was saved before stays and is read back next time. I'm splitting the window rule out into KeepsLastEntries and adding a password subclass. Its ToRemember ignores the prompt exception, ToForget is true, and both GetValueFromPreference variants do nothing unless KeepsLastEntries holds. I'm not changing the shared ToRemember because other text fields should still honour the customised prompt.

In the base, a new kForget step reuses the existing store paths and writes nothing under the key. It still requires the administrator check for all-user values and a printer key to exist. ScrambledMemory needs to handle kForget as well, and both templates have to be instantiated for the new class. Tests should cover these: with the box off, a saved password is removed from both the preference store and the printer-settings store and is not read back. A customised prompt does not keep it. Non-password fields are unchanged. A mode without a window still remembers.